When the web service can't bind its listening address, the error message always says the address comes from "service.ip" and "service.port". A service configured under other keys gets told to fix the wrong settings. The message should name the keys that actually set the address.

Right now webService::start binds the listener to ip and svcSettings.port. If Poco throws, it rethrows a runtime_error whose text has the keys "service.ip" and "service.port" written straight into the message. webService only receives an already-built serviceSettings, so it can't know which configuration keys filled it. Any caller that reads the address from a different section gets a misleading hint. The fix is to have the caller, which knows where the settings came from, say so. I'll add a keys string to the constructor, keep it in a member addressKeys, and put it in the message in place of the fixed text.

The parameter defaults to the current text, so existing callers keep today's message unchanged. Callers that read other keys probably still need to pass their own string, which is worth checking. A test should bind to an address that is already taken and check that the message contains the given keys, and the default keys when none are passed.